The progress bar is meant to stay visible for at least its minimum time (300 ms) once it has started showing steps. Today that minimum is timed against the system wall clock. If the clock is coarse or is adjusted while a job runs, the wait can end early and the bar flashes by too fast to read. The minimum should hold no matter what the wall clock does, so the bar always shows for its full time.

Right now `CProgressImpl::next()` records `m_startTime` from `nowFileTime()`, which reads `GetSystemFileTime` and packs the FILETIME halves into a 64-bit count of 100 ns units. On later steps it loops, working out the elapsed milliseconds as the difference divided by 10000. It sleeps in slices of at most `MinimumSliceMs` and serves the window's events between them until `MinVisibleProgressMs` has passed. The cause of the problem is the clock source. The system time can be coarse, and it can jump when it is adjusted. A forward jump makes the elapsed time look complete at once. A backward jump makes the unsigned subtraction wrap to a huge value, so the wait ends at once in that case too.

I will swap the source for `std::chrono::steady_clock`, which is monotonic. I will convert its value to nanoseconds and divide by 100, so the units stay at 100 ns. That way the `/ 10000` conversion and the rest of the loop stay exactly as they are. I add 1 because `m_startTime == 0` means "not set", and the value must never collide with that sentinel. Keeping the unit lets me touch only the helper and its callers. The field comment in the header also needs to say "monotonic ticks" instead of FILETIME units. A test should pin down two things: the minimum holds when the wall clock is moved during a run, and a start value of zero is never recorded.